The screenshot tool that fills the documentation images only shows mailboxes that use ordinary passwords. Now that a Microsoft mailbox can sign in through the browser or with a device code, and the main window can flag mailboxes that need sign-in, none of this appears in the pictures. The sample work folder should include one Microsoft mailbox whose token has been refused and now needs sign-in. The set of images should gain a picture of the mailbox editor for that mailbox, showing its sign-in controls, so the documentation matches what users actually see.

Today the tool makes a temporary work folder, writes sampleRecord() into it with saveConfig, and saves the main window, each configuration page, both editors and the About box. It stores no sign-in settings and no tokens, so every mailbox in the pictures looks like a password mailbox. It also opens CConfigure bare. In the real program, onConfigure in CVelquorinDlg attaches a CMailboxSignIn to the dialog's mailbox page. Without that host, setSignInAvailable is probably never set to true, and the "Sign in..." and "Sign in with a code..." buttons would show disabled, which is not what a user sees.

I will set up the sample data directly in the folder. I build a SignInSettings with SignInMethod::OAuth2Microsoft, a clearly made-up client id, and tenant "example.net". I add it to a SignInList under server "mail.example.net/ssl" and mailbox "info", and save it with saveSignIns. Next I save a StoredTokens marked needsSignIn with a readable reason about an invalid_grant refresh token, using TokenStore(folder).save, so that NeedsSignIn::list picks the mailbox up. The tool must fail with a return of 1 if either save fails, the same way it already does for saveConfig.

Writing the files is better than going through the engine. Running a real sign-in, or faking a refused refresh, would need a network or a test server, and the picture only needs the stored state.

For the editor, I serve the configure dialog's mailbox page with a CMailboxSignIn the way onConfigure does. I pass it a browser opener that only returns true, so a stray click can never launch a real browser under Xvfb. Then I select the second mailbox row and save "edit-mailbox-signin.png" through saveModal, just like the existing "edit-mailbox.png".

One point needs checking. This only works if topLevelItem(1) in sampleRecord() really is the "info" mailbox on "mail.example.net/ssl". If the sample order is different, the picture will show a password mailbox. I should also confirm that the main-window screenshot, taken after the folder is prepared, shows the red "Needs sign-in: info" label. The window is built after these files are written, and refreshNeedsSignIn runs in its constructor.

The file's header comment needs to say that the sample folder has a mailbox needing sign-in. To test this, I run scripts/screenshots.sh and check two things: that the new image shows the Microsoft method with both sign-in buttons enabled, and that the main-window image shows the label.